The invoice preview has no way to print. Users can export to HTML or PDF, but not send the report straight to a printer. Add printing to the preview: a toolbar button, an entry in the right-click menu and Ctrl+P. Each should open the system print dialog with the page range bounded to the report's pages. Tests must be able to stand in for the user's answer to that dialog.

Windows reach the user and the desktop only through the Desktop interface. That interface covers message boxes, open and save dialogs and opening targets. Tests use a fake to answer in the user's place. A print dialog is one more such question, so it belongs on the same interface. The alternative is for the preview form to build a QPrintDialog itself, which would block any test on a modal dialog. I add a pure virtual AskPrint taking the QPrinter by reference, the page count and an optional parent. It returns false on cancel. Only a forward declaration of QPrinter is needed in the header.

QtDesktop runs a real QPrintDialog and clamps the range to at least one page, since a plan could report zero. Every implementer must override the new method: the test fake, the benchmark's quiet desktop, and probably others I still need to check. The fake should record the page count offered and print into a queued PDF path. It can let a hook alter the printer first, and should count as cancelled when no answers are left. Tests should pin down the offered count, cancellation, and that the PDF gets written.